When the page background is painted during a display and any of its shape allocations fails, the shapes already made are never disposed. The failure unwinds past the dispose calls, so every out-of-memory during display can leak memory. The display path should tolerate an allocation failure at any step. It should either draw or fail with a memory error, and either way the document, its lock count and its attributes should end as they were, with nothing left allocated and every device begin matched by an end. A test should cover each failure point.

In DrawPageBackground, when a color is set and the installed machine has a paintObject, the code builds three shapes one after another: windowShape, pagesShape and outside. It adds the page rectangles, diffs the shapes, paints each resulting rectangle, and only then calls lmDisposeShape on all three at the end. A failure in this block, whether in lmRectToShape for the third shape or in lmAddRectToShape, does not return normally. It leaves for the caller's protected frame, so the dispose calls never run and the shapes made so far stay allocated.

I'll make the disposal part of scope exit rather than a trailing step. A small local struct holds the three refs, each starting at zero, and its destructor disposes whichever are nonzero, in reverse creation order. That covers every path, the normal one included. Explicit cleanup at each possible failure point would be fragile, and there are several such points. This relies on the failure unwinding as a C++ exception so that destructors run. The Protected helper catching an EngineFailure suggests it does, but I still need to confirm that all of the engine's failure paths unwind that way.

For the test I'll set up a paginated document with a draw-page hook and a nonzero background color in the page values, and install a machine whose paintObject does nothing, so the background code runs. A clean display first counts how many allocations it makes and checks that total memory returns to the starting size. Then, for each allowed count from 0 up to that step count, I fail the next allocation. I run this once with a single failure and once with every allocation failing from that point on, since a retry or fallback could succeed in one mode and not the other.

After each run the test checks that the code is 0, LM_ERR_NO_MEMORY or LM_ERR_PURGE_SHORT. It also checks that the access counter is unchanged, that attribute bit 0x100000 is clear, that GetAllMemorySize matches the starting value, and that the device verbs balance. Other display allocations might also leak on failure, and this sweep should expose them.